Forms can hold action lists, but pressing an action's keyboard shortcut while the form has focus does nothing. Only clicks reach actions today. A form's action shortcuts should fire from whatever control has focus, the same way menu accelerators behave in VCL applications.

TForm::DialogKey is where a focused control's keystrokes get intercepted before the dialog navigation logic. Right now it first offers the key to OnKeyDown when KeyPreview-style handling applies. After that it falls straight through to WM_GETDLGCODE and the DLGC_WANTALLKEYS check. Nothing ever asks the form's action lists whether the key is one of their shortcuts. The owner of action lists is the form, so I walk its components with ComponentCount/Component and dynamic_cast each one to TActionList. I do this there rather than hooking each control, because one loop covers every focused control.

I build the modifier state from the existing shift flag plus GetKeyState for VK_CONTROL and VK_MENU. Alt matters here even though the preview branch ignores it. I then ask IsShortCut with ShortCut(key, modifiers). If it matches, I return true to swallow the key before the control's dialog code sees it. The check goes after the OnKeyDown preview, so a previewing handler that consumes the key still wins. A test should pin down two things. Ctrl plus a letter bound to an action runs it from inside an edit. An unbound key still reaches the control.